Text dropped into the editor from another program keeps its colour as-is. If that colour is one the editor uses for marking, the drop brings a marking colour into the document. A paste already avoids this. Drops should be tidied the same way, and one undo should remove the drop together with its tidying.

Today the control accepts a drop through its own drag handling. Nothing outside it learns that new content arrived or where it landed. The clipboard code tidies pasted text, moving a marking colour to its neighbour, but it never sees a drop. I don't want the control itself to know about marking colours, since that logic belongs to the editor's clipboard commands. Instead I'll add a `dropped(from, to)` signal next to `clicked` and `doubleClicked`, carrying the range the dropped text or picture now fills. The window then connects it to a tidying call on the clipboard commands. The signal is meant for content from another program; internal moves probably shouldn't emit it, which I still need to check. The drop and the tidying must share one undo step, so the emit probably has to happen while the control's edit block is still open. I'm also adding a `guarded` flag to `KeyEvent`: the control still gets the key, but no shortcut looks at it. Where it gets set still needs a look.

The test should simulate enter, move and drop events, once with an RTF payload and once with an HTML payload, each carrying green text. Dropping between "a" and "b" must give "agrassb". The dropped text must end up coloured (0,130,0) rather than the marking green. A single Undo must restore "ab".